Decimal hex-dump lines lose data. When a line's decimal values run past 48 characters, the text is cut at 48 and closed with ';', so the last values vanish from the log. Every value of every dump line should appear, still followed by ';' on long lines, because a dump that hides bytes can't be trusted.

Today QwPutDumpBytes writes decimal values only while the text is at most BYTES_SHOWN (48) characters long. It then puts ';' at position 48 and returns 49, overwriting whatever stood there. Hex lines never exceed 48 characters (3 × 16), so only decimal lines are hurt. They can reach 64 characters when all 16 values are 100 or more. QwFormatDumpBytes adds its own rule: a buffer of at most 49 bytes drops the ';' and keeps at most 48 characters. I want the full text written every time, with ';' appended at nLen whenever nLen ≥ 48. That keeps the existing "long line gets ';'" look without losing values.

The worst case is 64 characters plus ';', so BYTES_ROOM grows from 52 to 65. The four-byte copies stay inside that room, since the last one ends at index 63. The header comments must state the new 65-byte requirement, and every caller of QwPutDumpBytes still needs checking for that room. In QwFormatDumpBytes, the special truncation becomes a plain "keep what fits" rule, and 66 bytes hold any line. Tests should pin a 16-value decimal line of 64 characters plus ';', a hex 16-value line of 48 plus ';', a short line without ';', and truncation into a small buffer.